Rebuilding a dataset's visible rows is one long routine that does everything at once: it resolves filter conditions, parses the sort specification and scans the rows. Because of this, the filtering and ordering rules cannot be reused or tested on their own. The visible result must not change. Filters must still hide nulls and report bad literals with the same message. Sort specifications must still accept bracketed names and ASC/DESC, and still reject anything else. Text must still sort case-insensitively, and ties must keep their original order. The routine itself should read as simply "filter, then sort".

Right now `TDataSet::rebuildView` carries two private structs and all the logic around them. For filtering, it walks `m_filter.conditions()` only when `m_filtered` is set. It resolves each field with `FieldByName` and converts the literal through `field->convert`. If that conversion fails, it throws a `DataError` prefixed with `m_name`. For each non-deleted physical row, it then rejects the row when either side is null or when `FilterExpression::holds` fails on `valueorder::compareValues`. For sorting, it splits `m_sort` on commas and peels off an optional trailing ASC/DESC, throwing on any other word. It strips one pair of square brackets from the name. Finally it builds per-key columns of values, folds string and wide-string values once, and runs a `std::stable_sort` over indices.

None of this is specific to `TDataSet` beyond two things: looking up fields and reading a row's value. That dependency is the reason the logic is stuck inside the method. So I will pull it into two small classes, `RowFilter` and `RowSorter`. Each is constructed from its specification plus the dataset, and the dataset hands in value access through a callback. The parsing and conversion errors move into their constructors, so they still fire before any row is scanned, exactly as they do now.

I could have added private helper methods on `TDataSet` instead. That would shorten `rebuildView`, but the rules would stay tied to the dataset's internals and remain hard to exercise without a full dataset. Passing a lambda keeps the new classes ignorant of `m_rows` and of how `valueOfRow` reaches row data. The filter callback takes only a field, because it always reads the physical row with position -1. The sorter callback takes a field, a physical row and a position, because today the sort key is read with `int(i)`, the row's index in the pre-sort view. The sorter must keep passing that same index and not something like the final position.

Edge cases to carry over unchanged start with the filter. When `m_filtered` is false, I build the filter from an empty `FilterExpression`, and `isEmpty()` short-circuits so no values are read at all. A null on either side still hides the row. On the sort side, an empty or all-commas sort string must leave the view in physical order. The sort must stay stable, with texts folded once per value rather than per comparison. The descending flag must apply per key, with the next key consulted only on equality. The exact error texts must not drift: "в условии фильтра" for a bad literal and "неверный порядок сортировки" for a bad direction.

Once the logic moves, this file no longer needs `<QStringList>`, `<numeric>` or `ValueOrder.h`. It needs the two new headers instead, and the new classes take over those includes. I am also moving `TADOConnection`'s defaulted constructor out of line into its source file. Whether that is strictly required by the new headers still needs a check.

Tests should pin down the following. A bad filter literal throws with the dataset name in the message. Nulls are never visible under any operator. An unknown direction word throws. Bracketed field names resolve. Mixed ASC/DESC over two keys orders correctly. Equal keys keep physical order. Case differences in text do not affect order. With filtering disabled, every non-deleted row appears. The sorter should also be tested in isolation with a stub callback to confirm which position it passes.